The analysis window shows the reason a fit could not be weighted twice: once beside its weighting checkbox, and again among the fit's text lines. It should appear only once, beside the box. Other places that list a fit's lines should keep giving the reason.

Today fitLines always appends the text from unweightedText whenever the power law is not weighted and a reason exists. AnalysisWindow::fitText calls fitLines and joins the result into the window's fit text. The window also shows the same reason next to its weighting box, so the reader sees it twice. I could drop the reason from fitLines entirely, but other callers probably rely on it as their only place to say why. I could also filter the string out in fitText, but matching on translated text is fragile. So I'll give fitLines a trailing bool, sayWhyUnweighted, defaulting to true so existing callers keep today's output, and make AnalysisWindow pass false. The header comment should mention it.

Tests should cover both cases. In the AwaitingUncertainties suite, the lines with false should equal the default lines minus however many copies of the reason there were, and should not contain the reason at all. TestWeighting::boxFollowsTheRuns currently asserts that the window's fit text contains the reason. It has to flip to assert that the text does not contain it.